Downloaded icon containers read their info.json through separate code that duplicates the library's own reader, and its error messages differ from the library's. Downloads should be read the same way as the library, with consistent failure output. A message about a download should not name the temporary folder.

Today the one-argument readContainerInfo passes QFileInfo(folder).fileName() as the folder name. The two-argument overload prefixes that name onto "info.json" in the path it hands to readRegularFile for its failure message. For a library folder that prefix is useful. But I want the download path to call this same reader instead of its private readInfo and decodeContainerJson pair. That caller passes a temporary unpack folder, and its name is meaningless to the user. So the single-argument entry now passes an empty name, and the message path falls back to plain info.json when the name is empty.

Other callers of the one-argument overload probably need a check. If any rely on the folder name showing up in messages, they should call the two-argument form instead. In the download code, the reader prints the failure, so the caller only queues downloadFailed. Tests should check that a download with a missing or oversized info.json prints a message that names plain "info.json". They should also check that library folders still print "folder/info.json".